The shared helpers still go by Chinese identifiers such as 下一个编号 and 填充选择列表, while the code around them is moving to English names. The running-number helper and the picker filler should get English names that say what they do, and behave exactly as before. Mixed naming makes the helper layer harder to read and search.

This header declares two of the helpers I'm giving English names. 下一个编号 returns max(编号) + 1. It returns "1" for an empty table and an empty string when the maximum is the largest number a record can hold. 填充选择列表 walks each Picker and fills its combo box among the controls from its sources in order. Both names become English, nextNumber and fillPickers, and the signatures stay identical apart from re-aligning the wrapped parameter line. I keep the comments as they are, since they already describe behaviour rather than names. I'm leaving the 通用_/查询_ helpers such as 通用_取字段最大值 and 通用_填充字典组合框 for now, so this step stays small.

The definitions in the matching source file have to change together with these declarations. Every caller also has to switch to the new names. The query window's 收支查询_填充字典 calls 填充选择列表, and any form that calls 下一个编号 probably needs a look. No behaviour changes. The existing tests of the empty-table "1" case and the maximum-number "" case should keep passing once they call nextNumber, and a build confirms no caller is left using an old name.